Two of the benchmark tools each carry their own copy of the code that launches a child program in a folder, adds environment entries, strips inherited DD: and DD_ variables, and reports wall time and exit code. The copies have drifted apart: one measures peak memory and retries with a PATH search, while the other can send output to a file. The tools should share a single implementation, so that a fix or new measurement reaches both and their timings stay comparable.

In this file, Execute copies the extra environment entries, appends every inherited entry that does not start with "DD:" or "DD_", and forks. The child sends stdout to /dev/null, changes into the folder (exiting 126 if that fails), then tries execve and after it execvpe (exiting 127 if both fail). The parent collects the child with wait4, takes wall time from steady_clock, converts ru_maxrss to megabytes as peakMB, and maps a signal death to 128 plus the signal number. The other tool's copy has the same skeleton, but it uses waitpid, has no PATH fallback and no peak memory, and it takes an output path that it opens with create and truncate.

I move Run and Execute out of both tools into one header that each includes, and I drop the extern environ declaration with them. The shared version has to be the union of the two: output defaults to /dev/null but can be a file, wait4 supplies peak memory, and probably the execvpe fallback stays so this file's calls still behave as they do now. I pick one helper over keeping two copies in step, because the copies have already drifted. Run now holds peakMB as well, so the other tool's Best can no longer brace-initialize it as {1e30, 0}; it sets seconds and exitCode by name.

Calls in this file pass no output path, so they should still go to /dev/null, and peakMB should still be filled in. The parser's duplicate word splitter is being merged in the same pass, but that does not touch this file. A test should check the exit code for a missing program (127) and for a bad folder (126), the 128-plus-signal mapping, that DD: and DD_ entries are removed while the extra entries get through, and that output written to a named file shows up there.